Each Qt-dependent test program (grid, canvas, widgets, main form) defines its own gtest environment that creates the application object, and the copies have drifted. Some create a QGuiApplication without setting up the FPU, some leak the application, and the names differ. Every test should run with the same application setup and floating-point environment.

Right now the grid test and the canvas test each register a GuiEnvironment that builds a QGuiApplication in a unique_ptr and resets it in TearDown. Neither calls runtime::InitFpu. The main form and widgets tests have their own QtEnvironment that does call InitFpu, then allocates a QApplication with new and never deletes it. So numeric behaviour can differ between test programs depending on which copy they picked up, and tests that need widgets cannot share setup with the text-metrics tests. I'll move one version into a shared header that every Qt test includes. It calls InitFpu, builds a full QApplication, which covers the QGuiApplication cases too, owns it through a unique_ptr, and registers itself through an inline variable so each program gets exactly one environment.

I'm using a header rather than a shared gtest main because the existing tests already rely on global environments, and a header needs no change to the build targets beyond the include path. One thing to watch is that a test binary must not include the header while still defining its own environment, or two application objects would be created. I should check that no other Qt test files still carry a local copy. The grid test then only needs the include. I'll also check that grid and canvas results don't change now that the FPU gets initialised before they run.